Under a user locale that writes a decimal comma, such as German, a project file has to read and write its numbers with a decimal point, exactly as it does in the "C" locale. Today nothing pins this down. A comma-locale misreading can silently turn a value like 8.33 into 8, which corrupts loaded projects and anything computed from them. The same should hold across the program's number handling.

A Qt program runs in the user's locale. Any number reading or writing that follows the process locale can therefore truncate at the point or write a comma. In the scheme report this probably gave 172 kvar from a C1 of 8 where 8.33 was meant. The project file test suite checks round-tripping and exact texts such as "\"standard\": 0.9," but only in whatever locale the tests run under. I want the parser and writer to be locale-independent, and the test should prove it by switching to a German comma locale with the shared comma_locale.h helper, CORVANA_WITH_COMMA_LOCALE.

The test first serialises kFullProject under the default locale, then switches to the comma locale. There it parses the same project again and asserts that load, transformer and wizard are present. It pins load->powerFactor at 0.8, transformer->noLoadCurrentPercent at 1.5 and the first scheme's c1Split at 8.33F, the last compared as a float. Finally it requires ProjectJson to produce byte-identical text to the plain run, so a comma on output is caught too. The base number, scheme report, value range and CLI reference tests get matching comma-locale variants.